Other code that wants to show the "no connection" status text has no way to get it in the user's language. That text exists only as LabelSpojeni's caption in the UI text table. It should be available as a plain string per language, like the COM item hint and the print header, so no one has to copy it by hand.

The UI text rows in kUiRows carry element, property and per-language text. The accessors next to them, ComItemHint and others, return one fixed string for a given Language. The no-connection message lives only as the caption row of LabelSpojeni, so a caller that needs it outside the form would have to scan UiTextTable itself or keep its own copy. I'll add a NoConnectionText accessor declared with the others in the header. It reads that row instead of repeating the wording, so the two can't drift apart. I find the row index once in a constexpr lambda by comparing element and property with string_view. Hardcoding an index would break silently if rows were reordered.

One edge case: if the row were ever missing, the constexpr loop would run past the end of the table. That should fail to compile rather than fail at runtime, and I'd like to confirm it does. For an unknown language I follow the existing pattern of Known/Index and return an empty string. A test should check that each known language returns exactly LabelSpojeni's caption text and that an unknown language returns "".